The radio simulator (kr318-sim) cannot act out two field failures we need to test against: a radio slow to acknowledge a written block, and a lead pulled out of the PC partway through a transfer (no echo, no answer). Without them we cannot check that kp07 reports a pulled lead within seconds, or how it handles Ctrl+C during a slow acknowledgement. Loading the memory file is also fragile. Any path is read to the end, and any failure to read it quietly overwrites it with a fresh memory. Only a missing file should be created; anything else unusable should be reported, not replaced.

Today the memory file is opened with an std::ifstream and read in full into a vector. Anything that opens gets taken, whatever kind of file it is, and however large. If LoadMemory returns false for any reason, main calls SaveMemory on the same path. So a file that exists but cannot be read, or a path that names something other than a regular file, gets replaced by the as-delivered memory. The only case where creating is right is when nothing is there. I will lstat the path first and create the file only when lstat fails with ENOENT. Every other failure to load ends the program with status 1 and a message that says why.

For the reading itself I will use the shared ReadRegularFile helper that image-dump is also moving to. I pass it the image's size as the limit. It hands back at most that many bytes, plus the file's real size and a reason on failure. The size warning then compares the real size, printed as unsigned long long, rather than the length of what was read. So a long file still says "the rest is ignored" even though we never read past the memory's size. The copy into the image becomes a plain std::copy after the zero fill, because the bytes can no longer outnumber the image. I need to check that <algorithm>, <climits> and <sys/stat.h> reach this file. It uses std::copy, INT_MAX and lstat, and I drop <fstream> and <iterator>.

The slow EEPROM is the easy part. The simulator already has an ackDelayUs field. I set it from a new millisecond option, range 0 to 60000, with a default of 5 ms. I should confirm that 5 ms matches what the simulator defaulted to before, so existing runs behave as they did. This option lets a test hold the acknowledgement of a stored block for a second and press Ctrl+C in that window.

Pulling the lead relies on the wire's PullLead and leadPulled, with a small helper that also logs it under --verbose. There are two timings. With 0, the lead comes out when the PC's first bytes arrive while the radio is still kWaking. That is the PC answering the wake-up byte. It has to happen before FromPc, so the speed byte never reaches the radio. With N greater than 0, I count answered block frames as blocksRead plus the number of blocksWritten plus writesRefused. I pull the lead only once that count reaches N and the wire has nothing left to deliver, meaning NextDeliveryUs is INT64_MAX. That way the N-th answer has actually reached the PC rather than being cut off mid-frame. The option defaults to -1, which means never, and it accepts 0 to INT_MAX.

One edge case is that the pull check runs every loop iteration, so leadPulled has to guard it or it would log repeatedly. Another is the refused writes: they count as answers, since the PC sees a reply to them.

The tests should pin down three things. First, kp07 download with a one-second ack delay, where Ctrl+C arrives once the simulator has saved its memory (seen as a new inode), still reports completion rather than a cancel. Second, pulling the lead right after the wake-up byte yields "Check that lead is connected to" with the device name. Third, pulling the lead ten blocks into a 19200-baud upload ends it with an error in seconds rather than hanging. The usage text needs both new options described.